Replies to a locate request sent to the subnet broadcast have to be checked against the home subnet. The code knows the broadcast address, but it cannot say which subnet that broadcast belongs to, so an answer from any sender is hard to judge. We want a locate answer taken only when it comes from an address inside the subnet whose broadcast the request went to. Answers from other subnets must not be taken.

Today `broadcastAddress()` finds the home network entry. If the entry has a broadcast and is not loopback, it returns that broadcast. Otherwise it falls back to `broadcastAddressFor` on the IP, or on "error" when there is no entry. The fallback is loopback: the system reports a /8 broadcast there, but the simulators listen on x.y.z.255. Only a string comes out, and the prefix is thrown away. Reply filtering needs the address and the prefix length, so it can test whether a sender lies in that subnet.

I'll put the entry lookup in one internal helper. It returns the broadcast together with the subnet: the real prefix for a normal interface, and a /24 for loopback, because x.y.z.255 is the /24 broadcast. `broadcastAddress()` then reads its value from the helper and still falls back on "error" when there is no entry. A new `subnetOfBroadcast(QHostAddress)` returns the subnet only when the given address equals the broadcast we would use. Any other broadcast, for example 255.255.255.255 or one from an earlier interface, gets nothing, and the caller should then probably accept no broadcast answer.

The code that filters replies probably needs to change to use this. Its test should pin these cases down:
- a broadcast locate to 127.0.0.255 accepts a sender in 127.0.0.x that names itself;
- it rejects a sender in 127.0.1.x;
- it rejects an answer that names another address;
- it rejects a plain acknowledgement.